The winding options window offers only a tick box for triple-insulated wire on the secondary, so there are just two choices: margin-wound or TIW. The plan can now also decide for itself, winding with margins unless they take too much of the bobbin or do not fit, and trying triple-insulated wire then. That automatic choice is becoming the default. The window should offer all three choices (margins, TIW, automatic) and remember the one picked between sessions. A tick saved by an earlier version should still carry over as triple-insulated wire, not be silently lost.

The window now keeps a QCheckBox in `tiw_`, captioned "次级用三层绝缘线". It sits at grid row 2, column 5 and emits `optionsChanged` when toggled. `Options()` copies `isChecked()` into `tripleInsulatedSecondary`. `LoadWindingOptions` reads the bool under `winding/tiw` with a default of false, and `SaveWindingOptions` writes it back. The options struct is replacing that bool with `winding::Construction`, which has Margin, Tiw and Auto, defaults to Auto, and comes with `kConstructionNames` and `kConstructionCaptions`. Every place in this file that touches the bool has to move to the enum, and a tick box cannot show three states.

I'll use a QComboBox in `construction_` and fill it from `kConstructionCaptions` in order, so the combo's index and the enum's value are the same number. That lets `Options()` cast `currentIndex()` directly and lets the panel set `setCurrentIndex(static_cast<int>(o.construction))`. Three radio buttons or a second "auto" tick would fit the same need. The combo fits the single grid cell the tick box used, matches the other drop-downs in this panel, and keeps the captions in one shared list. It has no label beside it, so I'll give it the accessible name "绕制方式". I'll connect `currentIndexChanged` to `optionsChanged` the same way the tick's `toggled` was connected. The member's type in the header changes along with it.

For storage, I'll add a new key, `winding/construction`, holding the enum's index rather than reusing `winding/tiw`. The old key holds a bool, and reading an int out of it would mix the two meanings. The enum puts Auto last so that a stored index keeps its meaning as long as values are only appended, which is why an int index is acceptable here. When saving, I'll write the index and remove `winding/tiw`. Otherwise a stale tick from the old version could come back later through the fallback.

Loading needs a migration path. If the new key is missing, the fallback is Tiw when the old tick was set and Auto when it was not. One edge case: someone who deliberately left the box unticked used to get margins, and now gets Auto. The old key's default was false, so "unticked" and "never saved" cannot be told apart. Auto is the new default and still winds with margins unless they crowd the bobbin or do not fit, so I accept that difference. The value read is checked against the length of `kConstructionNames`. Anything negative or too large, such as a hand-edited setting or a later version's value, leaves the default Auto in place instead of being cast into an invalid enum.

Outside this file, the options file format, the web entry point's option store, and the command line (`--construction` accepts auto; `--margins` joins `--tiw`) move to the enum as well. Nothing in this file depends on them beyond the shared name and caption tables.

Tests should pin down these cases:
- Only `winding/tiw` true loads as Tiw.
- Only `winding/tiw` false, or nothing stored, loads as Auto.
- `winding/construction` at -1 or 3 loads as Auto.
- Each of the three values survives a save and load.
- After a save, `winding/tiw` is gone.
- The combo's index becomes the same construction in `Options()`.